The export progress dialog still opens as a stock light-grey box over the main window's dark skin, so it looks out of place during an export. It should match the rest of the app: a near-black background, light, readable status text, and the orange accent filling the done part of the file and total bars, with a dark track for the rest.

Today CProgressDlg builds its status label, the two progress bars and the localized Cancel button, but it sets no styling at all. The widgets therefore take the platform's default palette, and the dialog shows up light while the main window behind it is dark. The fix belongs in the constructor. One stylesheet on the dialog can cover the QDialog background, the QLabel text colour, the QProgressBar track and chunk, and the QPushButton states. Setting palettes widget by widget would be the other route, but it does not reliably recolour a progress bar's chunk or a button's pressed state under every style, and a stylesheet does.

The test should grab the dialog with the file bar at half its range and check pixels. A corner of the dialog should be dark, well under mid-grey. A point a quarter of the way along the bar should be strongly red with low green, which is the accent. A point three quarters along should be near-black. I also want to assert that the label's palette WindowText is light, because a grabbed pixel inside the text is too fragile to rely on. Because the stylesheet is set on the dialog, it should propagate to the label's palette.